The "Ajustes…" menu item (Ctrl+,) opens the settings as a sheet over the main window, exactly like the gear button does. The menu item should instead open the settings in a window of their own, and only one such window should exist at a time. The gear should keep opening a sheet.

Right now the menu action in the MainWindow constructor is wired to a showSettings callable that already passes this window along. So both the menu item and the gear end up calling showSettings(window), and both produce a sheet that is modal for that window. The Actions::showSettings signature already takes a QWidget *over. In AppDelegate::showSettings, a null `over` already gives a NonModal dialog. The simplest route is to have the menu lambda capture actions.showSettings and call it with nullptr, guarding against an empty function the same way the quit lambda does.

In the delegate, I keep a QPointer<QWidget> m_settingsWindow. When it is still alive and `over` is null, I raise it and activate it instead of creating a second one. Because the dialog uses WA_DeleteOnClose, the QPointer resets itself when the window closes. The header comment on Actions needs updating to mention the nullptr case. In AppDelegateTest, triggering the gear and then the menu should record {window, nullptr}.